Below the GUI there is no way to ask which dataset a control works on. Controls publish that link in different ways: a data binding, a dataset, or a data source. Runtime code needs one lookup that tries those in a fixed order and reports plainly when none gives a dataset.

TksComp can already report a component's field name, but only for a TField itself. Editors bound through a data binding are invisible below the GUI. Controls expose their data through published object properties, so IPublishedProperties needs a ReadPublishedObject(name) accessor that returns nullptr by default. On top of that I'll add FindDataset with a reference out-parameter, matching the style of FindFieldName. The order is DataBinding first (a data source, field or dataset, each resolved to its dataset), then Dataset, then Datasource's DataSet(). It avoids special-casing each control class, which the existing dynamic_cast style would otherwise push me toward.

For edge cases, the out-parameter is cleared up front. A component that is not IPublishedProperties returns false. An object of the wrong class under "Dataset" or "Datasource" is skipped, not coerced. The header only forward-declares TDataSet. The test should cover the ordering, case-insensitive names, and a wrong-typed object falling through to false.